The new-bookings notice code is hard to read. The booking lookup query breaks its SQL at an awkward point, in the middle of the from clause. The call that records an incompletely read booking packs a long label-building lambda onto one overlong line. I want it reformatted so the query and the unread-note call read cleanly, with no change in behaviour. This is part of a wider tidy-up of the listing code.

In describeNewBookings, each booking key runs a query joining booking and client. The string literal currently breaks right after "from booking," and carries on with "client where ...". I'll re-split it so the select list, the from clause and the where clause each sit on their own piece. I have to keep the leading spaces on the continuation pieces so the concatenated SQL stays valid. I'll leave the columns, join condition and bound key alone.

Further down, unread.note gets readInFull and an inline lambda that builds "Booking ID <key>" from getString(1710). That line is too long. I'll pull the lambda out into a local const named name that captures by reference, and pass it in. Passing it as a callable rather than a built string keeps the label lazy, so it is probably still only built if note needs it. Since nothing changes at runtime, existing tests should cover it. The one check worth making is that a booking whose room text is not read in full still yields the same "Booking ID" label.